The generic view control and the code around it still refer to the shared platform layer through the short namespace `plat`. The platform library is now published under the full namespace `platform`, and code that depends on it should spell it that way. Everywhere the view code names platform types or helpers (forms, list boxes, the event loop, runtime errors, result codes, object creation, smart pointers, unload modes, window states), it should use `platform::`. The code should build against the renamed library, and the view's behaviour should not change at all.

The generic view source names the platform layer as `plat` in every place it touches it. The `using` declaration for `ListBoxControl` does, and so do the unload-mode comparison in `Form_QueryUnload`, the `RuntimeError` catch in `rowText`, the `boundary` helper's error reporting and HRESULT mapping, the `makeObject<GenericViewForm>` call in `window()`, the posted `ReleaseView` callback, `setWindowState(kNormal)` in `Show`, `unload(kUnloadFormCode)` in `Destroy`, and the `createGenericView` factory. The platform library now lives under `platform`, so every one of these qualified names has to change. Otherwise this file stops compiling.

One option is a namespace alias, `namespace plat = platform;`, in a shared header, which would keep every call site as it is. I don't want that. It leaves two spellings for one namespace, hides the rename from readers, and the neighbouring code is being moved to `platform::` directly anyway: the session code, the velumor view window, and this view's own header. Doing a straight rename keeps this file consistent with them. A file-local `using namespace platform::com` would shorten the lines, but it would make unqualified names like `Ptr` and `Variant` more ambiguous, so I keep the full qualifiers.

This is a pure rename. The logic stays exactly the same. `boundary` still returns 0 on success. It still returns the error's own result code when `hr::failed` says it is a failure, and `hr::Fail` otherwise. For a non-platform `std::exception` it still returns `hr::Fail`, and it still reports through `EventLoop::instance().reportError` with the "GenericView." prefix. `rowText` still substitutes a single '?' for an item that throws. The user-close path still posts the release instead of calling it inline. I need to make sure I don't touch any of those bodies while editing the qualifiers, because a slip in the `hr::failed` ternary would quietly change which codes reach the host.

The header has to change in the same step. The base classes `Form` and `WindowOwner`, the `ownedWindow` override's return type, and the `createGenericView` declaration all name the namespace, and the declaration and definition of the factory must agree exactly. The other files using `plat` are being converted alongside. Any remaining `plat::` reference elsewhere in the project would fail to compile once the old namespace is gone, so I should search the tree for leftovers, including comments and build files that might mention the old name. I should also check whether the embedded design data or registry paths mention it.

There are a few edge cases. The `using platform::ui::ListBoxControl` at namespace scope must still resolve before its first use in the anonymous namespace. Unqualified uses of `Ptr`, `View` and `AppletItemManager` in `window()` presumably depend on using-declarations elsewhere that are being renamed too, and that still needs a look. The exception catch order matters: the `RuntimeError` handler stays ahead of the `std::exception` handler, so platform errors keep their specific code.

For testing, compiling is the main check. Beyond that, the existing view tests should pin down the behaviour that stays the same. Show makes the form visible in the normal state and enables the refresh timer. Destroy unloads the form with the code unload mode. A user close via the control menu posts `ReleaseView`. A throwing item renders as '?'. A `RuntimeError` with a failing code surfaces that code from `boundary`. If all of these pass unchanged, the rename is sound.